Regex search is slow on very large texts when a pattern starts with a repeated single character, such as `\d+`. On about 100 MB the engine tries a match at every byte. These common patterns should run fast and give exactly the same matches as before.

Today Compile hands the pattern to boost::regex unchanged. A leading `X+` apparently keeps Boost from skipping ahead to a possible first character, so `\d+` on a big buffer tries a match at every byte. The written form `XX*` matches the same texts, and Boost does skip ahead for it. So I'll rewrite only that shape before compiling, in a helper declared next to RegexSearchEach, so tests can call it directly. I won't try to optimise the regex engine or the search loop itself.

The rewrite has to stay narrow. Any number of leading `(` or `(?:` openers is fine, but `(?i)` and other `(?` forms are not. The atom must be one character: a class escape, an escaped ASCII punctuation mark, a bracket class, `.`, or a plain ASCII character. Bracket classes need care with a leading `^` or `]`, with escapes inside, and I bail on `[:digit:]`-style classes. Backreferences, high bytes, a lone `+` and an empty pattern are all left alone. A `?` or `+` after the `+` must carry over onto the `*`, so the lazy or possessive meaning is kept. Tests should pin each of these cases. They should also compare matches against a `(?:)`-prefixed copy, which is not rewritten, over random text that includes high bytes, with case matching both on and off.